Two test files each keep their own per-pixel image comparison. One is a helper that returns the largest channel difference; the other finds the first pixel that differs by more than one step. They repeat each other, and they report failures differently. The tests should share one image comparison, so the tolerance and the failure message are the same everywhere.

This file holds `worst_channel_difference` in its anonymous namespace. It walks every pixel of two images of the same size and returns the largest absolute red, green or blue difference. The cover screen test has `first_pixel_apart`, which does nearly the same walk but stops at the first pixel off by more than 1 in any channel and returns its coordinates as text. I am keeping the worst-difference form because it is the more general one: each caller can choose its own bound. It also tells me how far off an image is, where the other form only says where it first goes wrong. The cost is that the failure message now gives a number instead of a location. That seems fine for these tolerance checks.

I will move the helper into a shared `imagecompare.h`, which both test files include. I then delete the local copies. In the cover screen tests, the two calls to `first_pixel_apart` become `worst_channel_difference(...) <= 1`, and the message prints the worst value. That keeps the tolerance they had before, a difference of at most 1. The helper still assumes both images have the same size, so each caller must make sure of that, as callers do today. Alpha is still ignored. The shared definition needs a proper home, probably an implementation file linked into both tests, and I still need to check that the build picks it up. No new test is needed: the existing picture tests pin the behaviour, and they should pass unchanged.